Every read of a single settings key opens and parses the whole INI file again, and a run makes hundreds of such reads of a file that has not changed. Reading should be cheap when the file is unchanged. It must still never return a stale value when another window or process writes the file, it is edited in place, or it is removed.

Today TIniFile keeps only its file name. Each ReadString and the other reads open the file, parse it, take one key and throw the parse away. That is correct but wasteful, because the same unchanged file is parsed again for every key. I will keep one parsed copy per file. Before each read I check the file and parse it again only if it is another file or its size or times have changed. Copies of a TIniFile share that copy through a shared_ptr, so I give the class an out-of-line constructor and a private Parsed() that returns a shared_ptr to const data, and I keep both types opaque in the header.

A cache that keys only on modification time is not enough. An edit in place can keep the same size, and the old time can be set back on the file afterwards, so I compare several times and not mtime alone. Removing the file has to make reads return the default. The test should read an unchanged file twice, then check that a new value is seen after each of these: a write by another TIniFile on the same file, a same-size edit in place, the same edit with the old time set back, and removal.